When a stored token file can't be read, `read_tokens_from_disk` should report "Authentication token was not found." and should never let an exception escape. That covers a token path that is a directory, a dangling symlink, or a token root that is a plain file rather than a directory. Right now these odd filesystem states aren't guaranteed to produce the usual not-found error, and callers expect that error so they can fall back to signing in.

The existing test covers a missing root directory: `read_tokens_from_disk(root_ / "missing")` yields "Authentication token was not found." Other failures to open or read either `cloud_access_token` or `cloud_refresh_token` are not pinned down. Examples are a directory sitting where the file should be, a symlink pointing at nothing, or a root path that is a regular file. Reading one of these through a stream or the filesystem library may fail silently, return empty content, or throw a filesystem error. The reader should turn every such failure into the same not-found error rather than treat it as a different case or let the exception escape. I still need to check that the read path catches filesystem errors and checks stream state.

The test loops over both token names so a failure on either one is covered. Each pass rewrites both files first, then replaces one with a directory and then with a dangling symlink to `root_ / "nowhere"`. Both variants must give the not-found message. A final check passes a root that is a plain empty file. Other test files are also changing alongside this one. How they relate to this reader is unclear and still needs a look.